The Word importer's run, field and table helpers are private to their own source files. Page-number styling, link targets on text groups, hidden field instructions, the field nesting limit, table-row styles, column spans and header/footer story handles can only be exercised by loading whole documents. That makes regressions in these edge cases hard to catch and hard to pin down. I want these pieces callable from the unit tests, each with direct coverage of its rules, so that refactoring the converter stays safe and a failure points at the helper at fault.

Today the run code keeps its own character buffer type, `Pending`. `linkTarget` allocates a link string through `Word_linkText`, and `ensureTextGroup` turns that into a `Url` and sets it on the new group inline. `flush` checks `showText`, creates the text node, marks the paragraph as having content and clears `lineBreakSeen`, all in one place. The table file has anonymous `groupEnsure` and `nodeDrop`. The page-number format mapping is a local `pageKeyword` switch. None of this can be reached from a test without building a full document, so rules like "a bookmark target loses its leading underscore" or "fields nested past the limit are skipped whole" go unchecked.

I'll split these into named entry points: `Word_emitLink`, `Word_flushText`, `Word_ensureTextGroup`, `Word_pageNumberStyle`, `Word_emitPageNumber`, `Word_fieldChar`, `Word_emitRun`, `Word_groupEnsure`, `Word_nodeDrop`, `Word_tableRowStyle` and `Word_tableMergeCell`. The local code then calls them. `linkTarget` becomes a non-allocating slice of the instruction plus a length, and `Word_emitLink` does the URL work. `Pending` becomes an alias of a shared `WordCharBuf`. I need that buffer in the header anyway, because the run state now owns `pageText`, the hidden result of an open PAGE field. Header and footer story handles also get a small `WordHandle` with an owner and a serial taken from `storyCounter`. I could keep the helpers static and test only through document fixtures. But reaching depth overflow or a particular span layout that way needs crafted binary files, and a failure would say little about which helper broke.

Several edge cases need care. `Word_emitLink` with no text group, or with a zero length, must do nothing and return 0. Page-number formats 1 to 4 each get their own style, and anything else falls back to decimal, the same as format 0. A page number with no collected text shows "1". A separator (20) or an end (21) with no open field is refused with `Res_wordFieldNotOpen`. A begin (19) records type 0xFF until its instruction is known and hides text; the separator shows the result; the end restores visibility. Past `Word_maxFieldDepth` levels, further begins only bump an overflow count, and the matching ends unwind it before they pop real levels.

Callers need attention too. Since `Word_flushText` is now the single place that honours `showText`, `flush` just hands over its buffer. In the table file, `mergeClose` and `freeBlocks` switch to `Word_nodeDrop`. `pageText` is owned memory, so whoever ends a run has to free it. In the tests I free it by hand. The DOP typography block and the 8-bit decode helper are declared alongside, but they are separate work that needs its own check.

The tests should pin down the following:
- The five page-number styles are pairwise distinct, and format 5 equals format 0.
- The digit text node appears under the page number and marks the paragraph as having content.
- "_Ref1" becomes "#Ref1", and a zero length leaves no link.
- Hidden text adds no child; shown text does.
- The whole field state machine holds, including overflow back to depth 0 with `fieldOverflow` 0 and `showText` 1.
- A raw run of "ab", 0x1F, "c", 0x07, "d" followed by a field yields "ab-cdR." with `cellEnd` set.

For tables, the tests should check:
- `Word_groupEnsure` creates a group only once.
- The row style adds an id.
- With edges at 0, 1000 and 2000, cells covering two columns (0 to 2000, or 500 to 2500) gain a span, while single-column cells do not.
- `Word_tableMergeCell` always clears the recorded cell reference.

For handles, serials should be 5 then 6, leaving the counter at 7, and freeing a null handle should be harmless.